A case can carry a judgment and a feedback, but there is no way to record whether the prediction came true, when it did, or which date had been predicted for it (the 应期). That leaves no basis for measuring accuracy over time. I want each locally stored case to hold such an outcome. It should be editable alongside the feedback of the case on view and be kept with it under the same rules against losing edits. It should also be settable from the case browser for any local case, and reloaded whenever a case is opened, including a case opened from the case service.

Today the workbench holds only two texts for the case on view, judgment_ and feedback_, each with its own unsaved flag. setTexts fills them when a case loads. saveStoredTexts builds a store::CaseTexts from just those two and hands it to caseStore_.saveCaseTexts. openCloudCase passes the texts the case service returns straight to showLoadedCase. Nothing anywhere carries whether the case came true or when. The store is gaining an outcome field on CaseTexts, a saveOutcome/outcomeOf pair, and a write of the outcome whenever the feedback is saved. The workbench is what has to keep the outcome in memory and pass it through.

I'll keep an outcome_ member and treat it as part of the feedback rather than giving it a third unsaved flag. editOutcome sets feedbackUnsaved_ and emits unsavedChanged only when the flag was clear, just as editFeedback does. The existing save prompt and no-loss rules then cover it without change, and saveStoredTexts only has to include outcome_ in the texts. setTexts takes the outcome as a new argument, defaulting to empty, so every existing caller that clears or resets the texts also clears the outcome.

Cloud cases are the awkward edge. The case service keeps no outcome, so the CloudLoad texts arrive without one. After a successful load I ask caseStore_.outcomeOfCloudRecord, which probably resolves the local copy of that cloud case, and fall back to an empty outcome. I do this inside guarded so a database error reports and does not stop the case from showing. The failure path keeps showing the message, now as an early return. The case browser also needs to set an outcome on a case that is not on view. setCaseOutcome saves through store::saveOutcome under guarded and reports "没有这个卦例。" when the id does not exist. If that id is the stored case on view and its feedback is not being edited, it copies the outcome over and emits caseTextsChanged. A pending edit is left alone rather than overwritten. caseOutcome is the matching read. Separately, the reading panel's chosen 应期 is recorded through chooseTiming, which emits timingChosen so the outcome editor can offer it as the predicted date.

Tests should check several things. Editing the outcome alone marks the feedback unsaved. Saving the feedback persists the outcome, and reloading the case restores it. A cloud case shows the outcome of its local copy, or an empty one. setCaseOutcome on an unknown id returns false with the message. Setting the outcome of the case on view updates it only while its feedback is saved.